The companion sources no longer match the project's formatter. Running it over them produces reflow noise that buries real edits in review. An unused helper for counting profile cells also still lingers. The code should be formatter-clean with no change in behaviour.

In stream_wind_profiles the parameter list and the trailing arguments to read_input are wrapped across more lines than the column limit needs. `const WindMethod& method` sits on its own line, and `error` is split from the finish_before lambda. Nothing is wrong at runtime. The layout simply disagrees with what the formatter emits, so any later touch here would drag in unrelated whitespace churn. Rather than hand-adjusting this one function, I'll run the formatter across the companion sources. Similar drift exists in the profile code, the BUFR writer, the input planner and its header comments.

While doing that, I'll drop profile_cells and its `<set>` include. It probably has no remaining callers, but I still need to check for any declaration or use elsewhere before deleting it. The change must stay purely cosmetic apart from that removal. A test should confirm the build still succeeds, the existing wind and input tests pass unchanged, and a formatter check reports no further differences.